The test helper that shows a dialog and acts once it holds keyboard focus carries its own focus-polling loop. Another copy of this wait-for-focus logic probably exists in the dialog tests. Window tests and dialog tests should share a single way of waiting for a dialog's focus, so a fix made in one place reaches both suites.

Today ExecWhenFocused makes a 10 ms QTimer parented to the dialog. On each tick it checks that the dialog is visible and that QApplication::focusWidget() is non-null and inside the dialog. When both hold, it stops and calls Act with the focused widget. The timer is started through ExecAndAct, so polling only begins once the dialog's modal loop runs. The dialog tests under ../dialogs probably need the same wait. I plan to include their tst_focus_support.h and call its WhenFocused(dialog, Act), then run tdMain::ExecModal directly.

This depends on WhenFocused arming itself before exec and still firing inside the loop. That needs checking in the header: the old code held the start back until the loop began, and the new code registers before ExecModal. The conditions should match the old ones too: dialog visible, focus inside it, Act called once. A test should pin down that Act receives a widget the dialog is an ancestor of, and only once.